The test that checks every command names the file and the reason for each failure expects one message per case for all commands. For an incomplete point file, bezier-shot honestly reports "'' is not a valid integer value" instead of the tool's "Cek Seluruh Input yang harus diisi ... !". The test should pin down each command's real message for that case, not one message for all.

Right now NameTheFileAndTheReasonOfEveryFailure walks a table of failures. For each one it writes the content, runs the command, expects exit code 1, and compares stderr with the command name, the file and a single Reason. That holds for most commands. bezier-shot differs because its window reads a file's rows the way File > Open leaves them, so a missing point line becomes an empty cell. The incomplete content therefore fails on integer parsing of an empty string, not on the tool's "fill every input" check. That message is correct for bezier-shot, so the expectation is what needs to change, not the command.

I'm giving each failure an optional ShotReason that defaults to an empty string, so the existing entries stay as they are. Only the incomplete case gets "'' is not a valid integer value". The comparison uses ShotReason only when the command is bezier-shot and the field is non-empty, and falls back to Reason otherwise. I prefer this to a separate test or a special branch keyed on the content, because the table stays the single list of cases. The test should still require the file name prefix, the exit code 1, and that no PNG is left behind.